When a service host override points requests at a local test server, HTTP redirects are still followed, so a request can leave that server and go to another host. While the override is on, redirects should not be followed, and the raw redirect response should come back to the caller. Without the override, behaviour should stay as it is.

Right now performTransfer always sets CURLOPT_FOLLOWLOCATION to 1 and caps redirects at 10. Both WfsClient::request and the cached-file path through streamDownload go through it. With serviceHostOverride set, the first hop is rewritten to the loopback server, but a Location header can send curl anywhere. The transfer layer has no knowledge of the override, so I'd rather not teach it that. Instead I'll put a plain followRedirects field on TransferRequest, defaulting to true, and give streamDownload a defaulted trailing parameter. Other callers keep today's behaviour, and the two WfsClient call sites pass serviceHostOverride().empty().

I'll keep MAXREDIRS and the protocol restrictions unchanged. With following off, curl should hand back the 3xx status with no error string. The test should pin exactly that: a redirect to another loopback address on port 1 gives status 302 and an empty error while the override is on.